The login window fills in the remembered company, user and password from the startup settings no matter which database catalogue it opens. If the database folder is switched to a different catalogue, credentials saved for another one still appear and can be submitted. The remembered login should belong to the catalogue it was saved with, so it is offered only when that same catalogue is opened again.

Right now FormShow calls readRememberedLogin with only rememberedLoginPath(), and logIn calls writeRememberedLogin with the path, the checkbox state, the company, the user and the password. Nothing records which catalogue those values came from. Session::databaseFolder() can change between runs, but the stored login still fills cb1, the company combo and the two text edits.

I'll pass the catalogue to both the reader and the writer. The catalogue comes from DatabaseFiles::catalogueFile(Session::databaseFolder()). Both calls need the same string, so I'll build it in one small helper, rememberedCatalogue. The same folder can be written in more than one way, for example as a relative path or with a "..". For a local catalogue I'll store QFileInfo::absoluteFilePath so these forms match. A server path has no meaning to QFileInfo on this machine and would be mangled, so when DatabaseFiles::isServerPath says it is one, I keep the string as it is. I also need to confirm how the reader treats a stored catalogue that does not match. Probably it should return an empty login while keeping the file readable.

The reader and writer change their signatures, so every caller needs updating. That includes the login tests, which will pass catalogue(). The write stays inside ErrorGuard::run, so a failure is still reported and the login still proceeds. Tests should check that a login saved for one catalogue fills the fields again for that catalogue. They should also check that it does not fill them once databaseFolder points elsewhere, and that a relative folder matches its absolute form.